The test helper that builds a result for every draw writes each draw's numbers as zero-padded two-digit text with its own Qt formatting. It should use the project's shared two-digit formatting instead, so the expected listing cannot drift from what the application writes.

Right now `resultOfEveryDraw` walks the numbers of the draw before each hit. For every number it appends `QStringLiteral("%1 ").arg(n, 2, 10, QLatin1Char('0')).toStdString()` to `hit.list`. That goes through a QString and a conversion only to pad a small integer to two digits. It also repeats padding rules that the plain-text store probably already has in `twoDigits`. If the store's format ever changes, this test would keep checking the old format.

My plan is to include `store/plain_text.h` and build each piece as `twoDigits(n) + " "`. That keeps the trailing space the old format string had. I still need to confirm that `twoDigits` returns something that concatenates with a string literal and appends to `hit.list`, likely a `std::string`. I also need to check that it pads single digits with a leading zero, as `arg` with width 2 does. Draw numbers stay below 100, so wider values should not come up. No new test is needed. The existing display tests that compare `hit.list` should give the same output as before.